If the backup history is opened ("Verificar Log") or its page is left while the scheduler is writing its record, the half-written record gets posted or closed. The scheduler then loses its place, and its file name and messages are lost. Reopening or closing the history during a scheduled record should leave that record untouched, so it is saved whole when the scheduler finishes it.

Today AbreLogBkp always calls m_cds->close() and then reloads from the file. Fechar also closes unconditionally. The scheduler's IniciarRegistro appends a row and leaves the dataset in Insert state until ConcluirRegistro. So a user who opens or leaves the log page in the middle of a backup forces that pending insert to be written, and the insert state is gone. The later DefinirArquivo and RegistraMensagemLog calls then probably land nowhere, because messages outside an insert are ignored. I'll add a query, RegistroEmAndamento, that is true when the dataset is active and its state is Insert. AbreLogBkp and Fechar will return early while it holds. I'm not going to post the row and re-append it, because that would record a partial entry and lose the scheduler's place.

There is one catch. The destructor calls Fechar, and after this change that would skip the close. So the destructor must call m_cds->close() directly, and pending changes still get written at destruction. The header comments need updating to match. The test should start a record and call AbreLogBkp and Fechar. It should then check that the record is still in progress, finish it, and confirm the file has the new ARQUIVO and DTINI. A final Fechar should close the dataset.